Every advertiser-scoped list command, including `search-ad negative-keyword get`, carries its own copy of the same flow: open an advertiser client, call the API, print raw JSON unless the output mode is human, then render a table. The copies can drift apart. Advertiser-scoped read commands should share one path for session setup and output-mode handling. Each command should declare only its API call and its human rendering, and its user-visible output should stay the same.

Today `run` in negative_keyword_get creates the session through `cli::NewAdvertiserClient`. It calls `GetNegativeKeywords` with the advertiser ID, object type, object ID, page and page size. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`, and otherwise it prints the keyword list. The blockedword, dynamic_scene, campaign_label and both optimizer list commands repeat the same preamble and the same JSON branch almost word for word. Only the API call, its local setup and the list rendering differ between them. That duplication is the real problem, because a change to session setup or raw-output behaviour has to be made in every command by hand.

I'm splitting each command into a `call(ctx, session)` that returns `Result<core::Answer<...>>` and a `human(response)` that returns a `Status`. The shared `cli::Answered<call, human>` template is set as `.run`, and `.access = cli::Access::Advertiser` says the command needs an advertiser session. I prefer declaring the access level over having the shared helper always build an advertiser client, because commands with other scopes can probably reuse the same template. Where `call` needs local setup, as with the optimizer filter construction, it stays inside `call`. The human renderer keeps the "no negative keywords" hint and the same row format. A test should confirm three things: JSON mode still emits the raw body unchanged, human mode prints identical rows and paging, and a missing advertiser configuration still fails before any request is made. That last point depends on how the shared helper handles `Access::Advertiser`, which I still need to check.